Several source files, including the reduced-cost code, do not match the project's configured formatting. Some lines run past the column limit and others are wrapped although they would fit on one line. The code should be brought into line with the formatter so that style checks pass and future changes produce clean, meaningful diffs.

In TReducedCosts::Of, the line that computes `leaving` from the two FNodeSetPrice entries minus twice `both` runs past the formatter's column limit. In ForEveryEdge, the `visit(a, b, ...)` call is split across two lines even though it fits within the limit on one. The same drift appears elsewhere. The one-line Next accessor in the tour improver is too long. The stable_sort comparator in Strongest is wrapped although it fits on one line. The tooth-floor condition in BlossomCuts is too long. The likely cause is that these spots were edited without running the formatter afterwards.

I will rerun the project's formatter rather than hand-tune each line, so the wrapping matches the configuration exactly. The edit must be whitespace only. The order of terms in each subtraction and every static_cast stay as they are, so the reduced-cost arithmetic and its long double precision are unchanged. No behaviour test applies. The guard is that the build still compiles, the existing tests still pass, and a formatter check reports no further differences.